Some statements in the SocketCAN decoder are wrapped at a narrower width than the rest of the codebase now uses. The result is needless line breaks and inconsistent diffs. Reformat them to the project's current line length so the formatter leaves the file unchanged, with no change in behaviour.

DecodeSocketCan splits two expressions across lines even though each fits on a single line at the wider limit that the other sources now follow. The first is the big-endian assembly of the 32-bit header word from b[0..3]. The second is the error string built when 8 plus the data length exceeds the captured length. The sibling files are being rewrapped in the same way, for example signatures joined onto one line, long initializers moved onto continuation lines and indentation normalised. That points to a project-wide formatter setting change rather than anything specific to this decoder.

I keep every token as it is. Only the line breaks move. The word assembly becomes a continuation line after the declaration, and the error concatenation collapses onto one line. I do not restructure the logic or touch the flag checks, the length checks or the memcpy. Nothing here needs a new test. The existing decoder tests should still pass unchanged, and the formatter's check mode should report the file as clean.